When a request handler answers with a file from its own records, the server sends it from wherever that path points, with no check at all. Downloads should come only from folders the server is set up to serve them from, such as the occurrence folder. Anything outside those folders should get a 404, the same as a static file outside the static folder.

Today `ComposeFile` lets a response through whenever `FileScope` is `ChosenByHandler`. Only `StaticFolder` responses are checked against the static folder, and even that check is skipped when the folder is empty. I'll rename the scope to `Download` and give the server options a list of download folders. A small helper will hold the static folder and the download list and decide by scope:
- static files keep the current rule;
- downloads must fall inside one of the listed folders.

With an empty list, no download is allowed. I prefer that to treating empty as "anywhere", the way the static rule does, because it keeps the default closed. The `no-store` versus `max-age=3600` choice stays tied to the download scope. `Compose` and `ComposeFile` will take the helper instead of a string. `Reject` currently calls `Compose` with an empty folder argument only to build an error page; it should call `ComposeBody` directly. `main` needs to add the controller's occurrence path when it is set.

In the tests, `StreamsLargeDownloadsFromDisk` must switch to the new scope and list `root` as a download folder. It should still show that the video is not reachable under `/static`. `TheApplicationLimitsBodiesByRoute` now sends the session's key cookie, taken from the start response's `Set-Cookie`, on both the oversized post and the render request. Session pages probably expect that cookie now. Other tests that reach session pages without it still need a look.